Nothing in the sample tests checks how 8-bit mono sample bytes turn into mixed levels, or whether signed and unsigned data are told apart. When a sample is marked signed, 0x80 must come out as the most negative value, not the most positive. This has to hold whether the sample is centred or panned. Without a test, a mix-up between two's-complement and offset-by-128 data could slip through unnoticed and make signed samples sound wrong.

There are two ways an 8-bit mono sample gets mixed. At centre pan it goes through the straight routine. Panned, it goes through the scaled left/right tables, and the existing test already shows those tables follow volume and pan. The signed flag, kSndSampleSigned, decides how each byte is read. Signed data is two's complement, so 0x80 is −128 and 0xFF is −1. Unsigned data is offset by 128, so 0x80 is zero and 0x00 is −128. Both paths have to agree on this. A bug in just one of them would only show up in signed samples that are panned, or only in centred ones.

I want one test that runs both flag settings at both pan 64 and pan 0 on a mono 8-bit output. At unity volume (127) every value v should mix as v × 256. I'll pick bytes at the edges: 0x80, 0x7F, 0x00, 0xFF, 0x81 and 0x01. Each has a value it must mix to when read as signed and a different one when read as offset, so swapping the two readings, or mishandling the sign bit, changes the expected vector. The expected outputs are written out by hand as literal values, not computed by the same formula the code uses.

The output is rebuilt for each case, sized to the byte count, and a SCOPED_TRACE names the signedness and pan so a failure points at the exact path. This is test-only work. If a path turns out to be wrong, the sample-to-table conversion probably needs a look, but that is a separate fix.